The cancel stress test prints a latency summary (median and max signal-to-exit time) on every run. That is noise in test output, and it leans on a per-run timing measurement. The test should only check correctness and the number of canceled runs, with no printed timing stats.

StressRandomMoments runs 200 iterations. Each one checks the result through judge and counts runs with exit_status == 2 as canceled. For each canceled run it also pushes r.signal_to_exit into a latencies vector. At the end it sorts that vector and printfs the count, the median and the max in milliseconds. The printout asserts nothing, so it adds output and depends on the Result exposing signal_to_exit. That field is probably going away or is no longer worth keeping. Other users of signal_to_exit still need a look.

I'll collapse the branch to canceled += r.exit_status == 2 and drop the latencies vector, the sort and the printf. The bool-to-int addition counts exactly the same cases as before. The assertion that stays is EXPECT_GT(canceled, 50), together with the per-run judge check. After this, nothing in the test needs std::sort or std::printf, so the includes may be removable.